The web version of the tool answers table, run, sweep, evaluation, pH buffer, recipe, listing, bundled-table and save-work requests. It has no way to report how uncertain the computed results are. The desktop workflow lets users see the spread of their results, for example when deciding how far to trust a free-ion concentration. The web interface should offer the same: a request that returns the spread of the results for the current session.

The header declares one function per web command. Each takes the WebSession and the request Json and returns the reply Json, and each carries a short trailing comment saying what it answers. There is no entry point for an uncertainty or spread calculation, so the web front end cannot ask for one. I am adding UncertaintyCommand next to RecipeCommand with the same signature, so it fits whatever dispatch maps command names to these functions. It should probably honour the request's precision the way the run and sweep commands do through PrecisionOf. Since its name is the longest, I am realigning the trailing comments of the whole block. That changes only whitespace and no behaviour.

Beyond the declaration, the command needs a definition. It also needs to be registered under its name wherever requests are routed, and the web page needs a control that sends it. Those places still need a look. The definition should fail the same way the other commands do when no table is loaded or the session has not been run. A test should check that the command is reachable by name and that it returns a reply object with the spread for a known work file. It should also check that it leaves the session's stored results unchanged for later run or recipe requests.